When views are exported with per-view transforms (shifts/rotations for alignment), nothing reports the region that every aligned view covers. Exports and previews need that shared area to crop to, and nothing should be cropped when no view is actually moved.

The export code already has helpers like PanelFileName and a Write routine that works from an ExportPlan, but I have no single entry point that, given the list of view paths and their transforms, yields the overlap of all placed views. I want a function that reads only each source's header through ReadSourceHeader (no pixel decode), validates each transform with CheckViewTransform so a bad transform fails loudly with the view's path, and hands width, height and transform to CommonAreaOf. Transforms may be fewer than views; missing ones default to an identity ViewTransform rather than being an error.

If every transform is identity the result is std::nullopt, meaning "no cropping needed", which callers can distinguish from a real common area. Tests should cover: all-identity returns nullopt, a shorter transform list is padded with identity, one shifted view yields the expected intersection, and an invalid transform surfaces CheckViewTransform's error. I need the series/source_image.h include for SourceImage and ReadSourceHeader.